Rebuilding an amortization schedule is slower than it should be. Every time a schedule is built, the loader for local-time transitions asks the system's local time again to confirm the same zone changes over the same years, even though nothing has changed since the last build. Repeated rebuilds, such as after each edit, should not pay that cost again for years already confirmed. Results must stay the same, and a real change of the system time zone must still be picked up.

Today `LocalCalendar::loadTransitions` keeps a per-thread `Zone` (id, listed transitions, the offset before them, an optional rule). It rebuilds that only when the zone id differs or is empty. After the changes for the requested span are gathered, it checks them against `platformOffset`: at `fromMs`, at `toMs - 1`, and at each change and one second before it. It returns false on any disagreement. That check runs on every call, so every schedule rebuilt over the same years queries local time again for the same answers. This repeated checking is the cost I want to remove.

I plan to store the spans that have passed the check in the cached `Zone`. Once the changes are filled in, a request whose `fromMs`/`toMs` fall wholly inside a stored span can return true without asking local time again. Spans are only compared for containment, not merged, which keeps the code simple. To bound the list, I clear it once it holds 64 entries before adding a new one. Because the list lives in `Zone`, rebuilding `known` when the id changes drops it, and an empty id rebuilds every time, so nothing is cached in that case. For a time-zone change during a run to show up, the document probably needs to reset its calendar when items are repopulated. That reset belongs with this work. A test should build over a span twice and see no `platformOffset` calls the second time. It should also check that a wider or disjoint span is still verified, that a new zone id starts fresh, and that the list stays within its cap.